The drawing layer keeps its own description of text and colour: fonts as a size, a numeric weight, a typeface and a monospaced-digits flag, and colours as raw red/green/blue/alpha values. Every view gets translated into that form before it is laid out or drawn, and the tests have to redo the same translation just to compare results. The drawing layer, its element tree and its canvas should speak the view library's own Font and Color instead. That removes a second vocabulary that has to be kept in step and makes tests read the way the views are written.

Right now the element builder flattens everything before drawing. A local helper, `rgba`, resolves a `Color` and copies its channels into an `RGBA`. Another, `numericWeight`, maps `Font::Weight` onto 400/500/600/800. Text runs are built from a `FontSpec` with size, numeric weight, a `Typeface` picked from `Font::Design` and the monospaced-digits flag. Shapes, colour views, inherited foreground and template colours all end up as `RGBA`. The view-drawing tests carry their own copy of `rgba` so they can compare tree contents and canvas pixels against `Color::blue()` and similar values.

This is two descriptions of the same thing. Every new font property or design has to be added in three places: the view library, `FontSpec`, and the mapping. Tests also end up asserting on the translation instead of the intent, for example `FontSpec{24, 600, Typeface::standard, false}` where the view says `Font::system(24, Font::Weight::semibold)`. The weight table is the obvious trap: any weight missing from the switch quietly falls back to 400.

I could keep `FontSpec` and `RGBA` and just move the mapping somewhere shared. That still leaves a second vocabulary. The cleaner route is for `TextRun` to hold a `Font` and a `Color`, and for `Element` and `Canvas` to take `Color` directly. Then the builder just passes values through: `inherited.foreground = m.color`, `e.fill = *paint.fill`, `TextRun{{}, font, colour}`. Both helpers go away. The text engine then reads size, weight and design straight off the `Font`. `Canvas::pixel` returns a `Color`, and when a test needs tolerance it calls `.components()` to get red/green/blue.

Equality semantics need care. Tests now compare a `Font` with `EXPECT_EQ`, so `Font` needs an `operator==` that compares size, weight, design and monospaced digits. I need to check whether it already has one. Colour comparison matters more. The tree tests compare `Color::blue()` against a stored colour, which only works if `Color` equality compares resolved components, or if the stored value is the same `Color` that was passed in. The canvas test that used to compare against `RGBA::white()` now compares a read-back pixel with `Color(1, 1, 1)`, an explicit component value, because a named system colour may not resolve to exactly what the canvas writes back. Where nothing is drawn, the canvas tests want a fully transparent `Color{0, 0, 0, 0}`, which needs a constexpr constructor. The family's `primary` probably has to become a `Color` too, since `foreground` returns `inherited.foreground.value_or(context_.family.primary)`.

Other places have to follow: the text-engine tests build blocks with `Font::system(...)`, the canvas tests' `expectColour` and `at` switch to `Color`, and the canvas fill, stroke and image-template paths take `Color`. The default font of the text-engine tests' `text` helper becomes `Font::system(17)`. The old `FontSpec{}` default, whatever it was, is replaced by an explicit size. `FontSpec` and `RGBA` can probably be deleted once nothing else uses them, but I still need to search the project for remaining users.

The tests should pin down a few things. The font and colour set on a stack reach its texts unchanged as `Font::system(24, Font::Weight::semibold)` and `Color::blue()`. An inner modifier still overrides an outer one, with size 11 and white. A text's own rounded heavy font wins. An unmodified text takes the family's body size and primary colour. Measuring the placeholder caption with the `Font` form still matches the layout. Canvas pixels still land within 0.02 of the expected channels, and symbols still carry a white template colour.